Today, once a page is in the 页面库 view, its picture cannot be published again from there. If I edit the picture after publishing, I have to go back to the main window by hand. There I must reset the link format, the cuts, the strip format, the name mode and the slice count to what the page used, then drop the file and upload. Getting one choice wrong gives a different page. I want a "publish again" (再次发布) action in the page library that republishes the page's picture with exactly the options the page was published with. It should send only the strips that changed. When an upload is already running, or the picture is missing, it should refuse and say why.

The main window builds the `PageLibraryDialog` from the library file, the client, an account-readying callback, the confirm hook and itself as parent. It has no way to hand work back to the window. So I give the dialog a callback taking a `PageRecord` and returning a UTF-8 string. The string is empty when the work has begun, or otherwise the reason it could not start, which the view shows in its result line. I keep the work in the window, in `PublishPageAgain`, because only the window owns the option menus, the drop reader and the upload.

The order is tricky because dropping is asynchronous. `OnFileDropped` starts a `DropReader`, and its `Read` handler settles the picture and calls `TakeDroppedPicture`. Setting the slice count and pressing upload right away would act on the old working picture. So I first apply the page's choices from `ChoicesOfPage`: the link format, the cut choice, the strip encoding (quality and lossless only when a format is stored) and the name mode. Then I call `ShowOptions` and `SaveWindowOptions`, drop the file, and record a pending entry holding the file and the page's slice count. In the read handler I move the pending entry out and reset it every time, so a stale request cannot fire on a later ordinary drop. The upload goes ahead only if a picture was actually taken and `pictureFile_` equals the pending file. Then I set the count field, call `ShowCutCount` and `OnUploadClicked`.

Refusals come before anything changes. If `IsUploading()` is true, I return `PublishAgainRefusedText`. If the page stores no picture path, I return the kUnknown text. If the path is not a regular file, I return the kMissing text with the path. A picture that is present but changed is exactly the case this feature is for, so that state does not refuse. The dialog probably still needs wiring to show `PublishAgainText` on success.

A test should publish with content names and Markdown links in 3 strips. It then edits the picture inside the second strip and changes the window to original names, HTML links and a count of 5. After pressing 再次发布 it should check the result line and wait for the drop and the upload. The emulator log should show exactly one mkfile or form upload, and the stored page should keep its old options.